Several test files each carry their own private copy of a hex-parsing helper and a hex-formatting helper, and the copies have drifted apart. Some accept spaces between byte pairs and some do not. One writes upper-case pairs separated by spaces, while another writes them packed together and can take a byte range. The MessagePack tests also slice vectors just to print the first few bytes. I want a single parse and format pair that every test uses, with the same behaviour everywhere, so golden-byte assertions read consistently and nobody has to write these helpers again.

Right now the MessagePack test file defines a local Hex that strips spaces and reads two-digit pairs with std::stoi. It also defines a ToHex that uses snprintf to print upper-case pairs separated by single spaces. The LZSS tests hold an identical copy of Hex. The KxDocsDB tests have a different pair. Their Hex is a formatter, not a parser: it takes a start offset and a count and emits pairs with no spaces. Their FromHex is a static member of the fixture, and it does not skip spaces at all. So the same name means opposite things in different files, and the input formats differ in small ways.

I'm moving both directions into the shared testing header as inline functions in quorvel::testing. FromHex keeps the space-skipping parser from the MessagePack and LZSS copies. That parser is a superset of the fixture version, because the KxDocsDB inputs are already unspaced. ToHex takes a span of const bytes plus the from/n range from the KxDocsDB helper, and adds a spaced flag. Spacing defaults to off, so existing KxDocsDB calls such as ToHex(b, 120 + 6, 4) keep producing packed output. The header needs <span> and <vector> for this. Taking a span lets both a Bytes vector and a brace-initialised Bytes pass straight through.

In the MessagePack file I drop both local helpers and add using-declarations. EncodeHex asks for the full range with spacing on. The two places that built a temporary Bytes from the first four bytes just to format them become ToHex(b, 0, 4, true), which is simpler and avoids the copy. The check on the AA C3 output also needs spacing spelled out. DecodeHex and DecodeAtAdvancesPastOneValue switch to FromHex. The LZSS file needs the same using-declarations, with every Hex( call renamed to FromHex(.

One edge case is the separator rule. The old snprintf version decided whether to add a space by checking whether the output was still empty. The new one adds a space only for bytes after the first in the requested range, so the result is the same for a full range. It also stays correct when from is non-zero. The loop stops at bytes.size() or after n bytes, whichever comes first, so an n that runs past the end is harmless. On the parsing side, a trailing odd digit is still silently ignored, as before. Characters other than spaces are not filtered out, so a stray character would still be passed to std::stoi. That is acceptable for test fixtures.

No new test is needed. The existing golden strings pin the behaviour down: "DA 01 00 78", "D9 FF", the spaced LZSS streams and the packed KxDocsDB headers all have to come out unchanged under the shared helpers. Other test files still need a check for leftover local Hex or FromHex definitions, which would now be ambiguous with the using-declarations or would shadow them.